The custom-tests command, like its sibling commands, reads its options by string key. Each option is registered under one spelling, such as "--tests-file", and read back later under another, such as "tests_file", usually with a manual fallback to the config file. A mismatched or misspelled key fails silently at run time, and options shared between commands are declared separately in each one. I want each option declared once and read back as a typed value, with config-file values still used only when the command line leaves an option out. The command-line interface of custom-tests must stay exactly as it is.

Today `Parser` hands an `OptionBuilder` the raw option names, and `Process` pulls them back out by key. It calls `args.Value("tests_file")` wrapped in `OptionalText`, `args.Value("url")` and `args.Value("test_key")`. For `max_actions` and `replay`, which may also come from the config file, it calls `ExtractArgThenKey(args, base.cfg, ...)`. Every group extractor (`ai_group`, `browser_group`, `run_config_group`, `ci_results_group`) and `SetupSourceOf` gets the whole `Args` plus the raw `base.cfg`. Nothing ties the name registered in `Parser` to the name read in `Process`, so a typo simply returns nothing.

The other commands, scrape, dynamic-checks and sc, move to one typed `CommandLine`. This file has to follow them, because the group parsers and extractors will now take `CommandLine` or one of its slices instead of `Args`. The parser becomes an `OptionBinder` over `line.known`. Each option binds to a field: the setup options in `line.sc`, `tests_file` in `line.authoring`, and the command's own `test_key`, `replay` and `url` in `line.own`. `Process` reads `.given` off those fields. The config fallback goes through a `Configuration` built once from `base.cfg`, and `Choose(field, config)` replaces `ExtractArgThenKey`. I could keep the string keys and only add constants for them, but that still leaves two places that must agree. Binding to fields makes the compiler check the link.

`--max-actions` is declared the same way in several commands, so I use the shared `authoring_options::AddMaxActionsOption`. `ClampMaxActions` now takes `line.sc` and the config and resolves the value itself. Scrape adds a `default_str` on the option it gets back. Custom-tests sets no default here, so its value still comes from the argument, then the config, then whatever the clamp does with null. That matches today's `ExtractArgThenKey` path.

`browser_group::Extract` no longer returns a pair with `disable_video`, so the `.disable_video` entry in the run config initializer goes away. The setting probably now lives in `BrowserOptions` and reaches the runner through `browser_cfg`. Before relying on that, I need to confirm that whatever consumes the run config reads video from the browser options, or videos could quietly come back on.

Edge cases keep their current behaviour. A missing or empty `--tests-file` still throws "No file provided containing tests to run." A non-regular path is still rejected. An absent `--test-key` still means all tests in file order; I now take it as a const reference to the optional rather than a copy. The URL positional stays optional at parse time, and `TargetUrl` still raises "Url not provided; required." `--replay` still goes through `IsTrue`. It should be true when the flag is given, or when the config sets it and the flag is absent, and a command-line value should still win over the config. Other code still needs updating: headers, the dispatcher that builds `CommandLine` and calls `Parser`/`Process`, and the shared `ScArgs`/`AuthoringArgs` definitions, which must contain `setup_script_file`, `setup_prompt`, `max_actions` and `tests_file`.

Tests should parse real custom-tests argument vectors and check that each option lands in the right field. `--tests-file`, `--test-key`, `--replay`, `--max-actions` and the URL positional each need a case. Config fallback needs cases where `max_actions` and `replay` come only from the config file, and where the command line overrides the config. The missing or empty tests-file error and the missing-URL error should also be covered. Another test should confirm that disabling video still reaches the runner.